Closing a report preview while a page is still being laid out does not stop the work behind it when the report's order has to be built by reading and sorting every row. The sort of a large record set, for example a million work orders by technician, runs to the end. A group selection formula that counts over its groups also keeps reading every row again, group by group. The window goes away, but the worker keeps running and holding the store. Closing the preview should stop this work promptly, at about the next record.

In loadSortedRows there is already a cancel flag, which appears to be a pointer to an atomic bool checked elsewhere, and closing the preview sets it. The flag is not consulted in two places that can take a long time. The first is the std::stable_sort over the order vector, which compares sortKey views into the arena. The second is the group-selection pass. That pass walks every stored row, builds a GroupedRow and evaluates the groupConditions. When a condition summarizes, for instance Count over a group, GroupedRow::summarize reads each row of that group from the store again. With hundreds of thousands of rows, either step can run for a long while after the window is gone.

For the sort, I will put the check inside the comparator. Its cost has to stay negligible, so I keep a counter and load the atomic only every 65536 comparisons, relaxed, then throw Cancelled. Throwing out of a std::stable_sort comparator is fine here: order is left in an unspecified state, and the cancelled load is abandoned anyway. Sorting in chunks with checks between them is the other option the code suggests, but it would mean restructuring the sort for no benefit. I still need to confirm that the callers catch Cancelled around this function, as they probably do for the existing checks.

For the group pass, I will check the flag at the top of each row, before store.read. That alone is not enough, because a single row's condition can trigger a summarize that reads a whole group. So GroupedRow also takes the cancel pointer, defaulting to nullptr so other constructions keep working. It checks the pointer on every row inside the summarize loop, before reading. A relaxed load per row is cheap next to a store read. The memo in known_ is left unchanged, since a cancel throws out entirely.

The test should pin down the counting case. Write 400 tasks and set a group selection of Count ({Tasks.WO_NUM}) >= 1 on a slow connection that counts reads. Wait until the reads pass 450, which proves the groups are being re-read, then press Escape. Expect at most a handful of further reads: atClose + 5. The benchmark should also get a measurement of closing during page-16 layout, with the delay taken from VK_BENCH_CLOSE_AFTER, so that a close during the sort is timed.